The help page address lives in the design layer's platform header as `design::HelpPage()`. It is really a main-window concern, though: only the barcode form uses it to open help. Its home should match its single user, and the form and its tests should keep opening the same page.

Right now the barcode form's help click, `frmBarCode::Picture3_Click`, runs `Shell(design::HelpPage())` inside `Guarded` with `design::kHelpPageAction`. It reaches that function through "design/Platform.h". The form test pulls in the same header only to build the expected error text for the failure path: "Opening the help page: Run-time error 53: Nothing opens " followed by the page's string. I want the help page to sit beside the main window code in its own header, outside the `design` namespace. Both the form and the test then refer to plain `HelpPage()`.

Everything else in the form's includes stays as it is, apart from re-sorting them while I am there. I still need to check whether anything else uses "design/Platform.h" before I decide whether it keeps any content. The test should still check that the reported message ends with exactly the string `HelpPage()` returns, so the address the form shells to and the one in the test cannot drift apart. It should also check that the reporter's parent is cleared once the form is reset.